Each gl7tool test file starts the tool its own way. The check test and the write test run it with no time limit. The convert test has its own result type and helper, and that helper leaves the child's output files in the test's directory. Because of that, the convert test's directory listing has to skip names starting with "gl7tool.", which weakens its "nothing left behind" check. I want one shared way to run gl7tool from tests. It should always have a deadline, report a hung run clearly, and leave no files in the working directory.

Right now there are three ways into the tool. The convert test has its own ToolRun struct with exitCode, out and err. Its Gl7tool helper puts GL7TOOL_PATH in front of the arguments and starts a test::ChildProcess with dir_.File("gl7tool") as the place for its output. It waits 60000 ms and expects the code not to be -2, the timeout marker. The check test has a free Gl7tool function that calls RunProcess with no deadline. The write test builds argv with GL7TOOL_PATH and calls RunProcess directly, both in its Write helper and in several one-off calls. The fixture's RunTool, used for espeak-ng and ffmpeg, also goes through ChildProcess with a workDir + "/tool" path.

That ChildProcess path is the real cost. Output captured under dir_ shows up in the convert test's directory, so Listing has to filter out the "gl7tool." prefix. That hides exactly what ExitCodesAndNothingLeftBehind is meant to catch: a stray file that happens to match the prefix would go unnoticed. It is also a second process-running mechanism next to RunProcess, with its own timeout convention.

I plan to add one shared test::RunGl7tool that takes the arguments after the program name and returns the existing test::ProcessResult. It should go through RunProcess under a deadline, probably via the Process::Millis form that RunTool will use. I'll make the three test files call it. I'm not keeping a per-file wrapper or adding a flag to choose between ChildProcess and RunProcess. One helper puts the deadline policy in one place and lets the check and write tests gain a time limit without each restating it. With that, the convert test no longer needs ToolRun, its Gl7tool member or the -2 check. Listing goes back to plain directory names, because the output is no longer written next to the test's files, presumably because it is captured in memory.

RunTool changes the same way. It no longer needs a workDir, so FixtureMaker::Speech and LongSpeech stop passing dir_. Any other callers of RunTool still need a look. Its failure message loses the "did not end in time" branch. My understanding is that when RunProcess kills a tool at the deadline, it has already failed the test and printed the output, so RunTool only reports a non-zero exit with the stderr text. I need to confirm RunProcess really behaves that way before I drop the branch. Otherwise a hang could pass silently as some odd exit code.

In the write test, the Write helper now inserts {"write", "--port", "COM1"} at the front of the options it is given, appends file_, and passes the result on. The argument order stays the same, just without the program path. All the other call sites in the three files are mechanical renames. The one awkward spot is the final usage check in the convert test, which reads .exitCode straight off the call and compares it to 64. It only needs reformatting.

No assertions in the test bodies change. The convert test's ExitCodesAndNothingLeftBehind becomes stricter, because the directory listing after each failed run must now match the one before with nothing filtered out. That pins down that neither gl7tool nor the test harness leaves files behind. The other tests keep their exit codes, texts and JSON lines, which shows the shared helper passes arguments through unchanged. The check test's usage loop includes an empty argument list, which confirms that the helper adds the tool path itself.